Patterns tagged "<pcre>", or searches whose default style is Perl regular expressions, never match anything today, not even "<pcre>.*". They should work as Perl regular expressions with Perl's own defaults, where "." stops at a line break. "^" and "$" should still anchor the whole text, as "<regexpr>" already does. A search also needs two more things. It should be able to prepare a pattern once and test it against many texts from several threads. When a regular expression does not compile, it should be able to show the user the engine's message, not just match nothing silently.

Right now `WithStyle` has an explicit `case csPerlRegExp: break;`, so a Perl-tagged pattern falls through to `return false`. Only `csRegExp` reaches `RegExp`. That function compiles through `RegexCache::Get` with fixed flags: `perl | mod_s | no_mod_m`, plus `icase` when asked. So the engine is already Perl syntax. The only thing missing is a flavour that leaves "." at Perl's default. I move the flag choice into one `RegexFlags(style, ignoreCase)`. It keeps `perl | no_mod_m` for both flavours, uses `mod_s` for `<regexpr>` and `no_mod_s` for `<pcre>`, and adds `icase` as before. A user can still write `(?s)` inside a pcre pattern to get the other behaviour.

The cache is keyed by pattern text inside one of two maps chosen by case. The same text now compiles differently per flavour, so a single case index would hand a `<regexpr>` compile to a `<pcre>` lookup. I make it a two-by-two array indexed by flavour and case, and `Get` takes the style. The alternative would be to fold the flags into the key. That would touch the heterogeneous-lookup hash and equality, and four small maps are simpler.

For error reporting, `Compiled` already caches failed compiles so they are traced once, not once per text. I add a `std::string error` and fill it from `e.what()` in the same catch that writes the trace line. The message is then available to anyone holding the compiled entry.

For preparing a pattern once, I split the match half of `RegExp` into `Search(text, const Compiled&)`. `RegExp` keeps the empty-pattern check and the cache lookup and then delegates to it. A prepared pattern holds its `shared_ptr` to the compiled entry and calls `Search` directly. That skips the cache mutex and the hash lookup on every text, which is the point of preparing. The prepared object is an immutable `Impl` behind a `shared_ptr<const Impl>`, so copies are cheap and sharing it between threads is fine. The `Compiled` entry stays alive even if the cache clears itself at `kMaxPatterns`. In the constructor I parse the tag and store the untagged pattern. I compile only regex styles with a non-empty pattern. A boolean rule is parsed once, upper-cased when case is ignored. At match time, regex styles go to `Search`, with no regex meaning no match. Boolean upper-cases the text when needed and asks the parsed rule. Everything else goes to `WithStyle`. `Search` still stores the groups through `RegExpResults()`, so prepared matching records them just as `MatchPattern` does. I should still check that `TCompareRule` parsing and matching on the upper-cased text agree with what `Boolean` does per call.

Edge cases. An empty regex pattern, or a tag with nothing after it, keeps matching nothing, and `Error()` is empty because there is no compiled entry. `Error()` is empty for every non-regex style too. A pattern like "(ab" under substring, wildcards or boolean is usable, not an error. `Style()` reports the parsed style.

The existing test that expects `"<pcre>.*"` to fail has to go, because that was the old behaviour. The header comment on `MatchRegExp` should mention the pcre difference. The shared `ExpectMatches` helper should also check the prepared form against every case, which pins it to `MatchPattern`. New cases should cover the following:
- "." not crossing "\n" under pcre, but crossing it with `(?s)`;
- "^" not matching after a line break;
- case folding;
- lookahead with pcre as the default style;
- an uppercase `<PCRE>` tag;
- a UTF-8 literal;
- a non-compiling pattern giving no match.

A separate test should check that a broken `<regexpr>` and a broken `<pcre>` pattern both report a non-empty error. Usable patterns should report none. The message for "(ab" should name the parenthesis.